When another program (a sync tool, or a user's own script) writes the alarms file shortly before a command reaches the running daemon, and the file watch has not yet reported the change, the command acts on a stale view. It cannot find the alarm the other program added, and its save may drop that alarm. Commands should see the file as it stands, keep what others wrote, and not treat their own save as an outside change.

The daemon holds alarms in its AlarmManager and learns of outside edits through a watch on the file. Watch notifications arrive late, so a command can run in the gap after another writer saved and before the watch fired. In that gap the daemon still has the old alarm list. "show x" for an alarm that only the other writer added probably fails. "add" then saves the daemon's own list over the file and likely loses "x". The underlying cause is that command handling trusts the in-memory state instead of checking the file first.

The fix I have in mind is for the command path to bring in any outside changes before it acts. The manager's merge() seems to be the routine the watch already uses, so calling it up front reuses existing logic instead of waiting on the watch. Then the daemon's own save has to leave the manager in a state where the watch, when it finally fires, finds nothing to merge back. Otherwise the daemon would re-handle its own write as if it came from elsewhere. I still need to check how merge() tracks the last-known file content and make sure save updates that record.

The test starts the main widget listing "Name a". A second QSettings and AlarmManager then add "x" and save. "show x" must exit 0, the list must read "Name a", "Name x", and "add" must store ids a, x and the new id in that order. After the add, merge() must return empty.